When a recording is killed, crashes or loses power, the WAVE file it leaves behind has a header that still holds the provisional sizes written at the start. Other programs then see little or no audio, even though the data is on disk. During a live recording the header should stay close to the truth, never more than about a second behind the audio. The audio should also reach the disk regularly, and a refusal from the disk should count as a write error. Separately, it must be possible to create an output file without replacing one that already exists.

The stream class has only fmCreate today. It opens the file, takes the lock, and truncates only once the lock is held. Nothing stops it from reusing a name that already exists, so I need an fmCreateNew mode. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, takes the same lock through LockFor, closes the descriptor if either step fails, and throws FileCreateError with the usual "cannot create" message. It never truncates, because an exclusive create always starts empty.

The writer needs to patch the RIFF and data sizes while it is still appending. A seek, a write and a seek back would move the shared file position and risk corrupting the next block. So I'm adding WriteAt, built on pwrite. It loops over short writes, retries on EINTR, and returns false if pwrite fails or writes nothing. Flushing to disk should happen on a background helper so the recording loop never waits on fsync. The helper needs a descriptor it can own and close, so OpenSyncHandle hands over a fresh read-only one. I open it through /proc/self/fd, so the handle reaches the file we are writing even if the name has been taken meanwhile. If /proc is unavailable it falls back to opening fileName_ with O_NOFOLLOW. It returns -1 when the stream has no descriptor, and the caller can pass that straight on. WriteAt stays non-const because it changes the file, even though the compiler would allow const.

Tests should cover these points. During a recording, the header read by an outside program lags the file by less than a second and lists only whole frames, and past 2 GB it carries the capped size pair. The flusher closes every handle it takes, and a -1 handle is refused. It is also worth checking that creating a new file over an existing name fails and leaves that file untouched.